When no message box can be shown, the printed fallback message gives a misleading or useless reason on X11, because SDL's error text there does not describe the real failure. Users on X should be told the likely cause: the X core fonts (Debian package xfonts-base) are missing.

Today show_dialog calls SDL_ShowMessageBox. If that fails, it prints the caption, the text and SDL_GetError() to stderr, then returns no. The comment says SDL's reason names what is missing, but on X11 that is not true. SDL draws the X11 box in a child process, so the child's failure reason never reaches SDL_GetError. The parent instead holds whatever error the last fallback left behind. A user who lacks the core fonts therefore gets an unrelated message.

I can't recover the child's real reason, so I keep printing SDL_GetError as before and add a hint only when SDL_GetCurrentVideoDriver reports "x11". The driver can be null when no video is up, so I check for that before comparing. Wayland and other backends keep just the SDL text. A test should pin down that the hint appears only under x11 and that the function still returns no.